The JPEG codec tests that need no outside program are skipped whenever djpeg, cjpeg or exiftool is missing. The odd-size round trip and the check that the EXIF segment sits right after the start of image belong to the fixture that asks for those tools, so on a bare machine they never run. Those checks exercise only our own encoder and decoder and should always run. Only the comparisons against the reference decoder and exiftool should depend on the tools. The tool check should also match the other codec test files and name what is missing.

The `JpegFiles` fixture's `SetUp` calls `haveTool` for djpeg, exiftool and cjpeg and skips the whole test if any one is absent. Two of its tests mix pure in-process checks with tool checks. `OddSizesSurviveTheRoundTrip` encodes smooth pictures at 1x1, 17x9, 4033x3 and 2x31, decodes them, and checks dimensions and a PSNR above 18 before comparing with djpeg's output. `ExifSegmentFollowsStartOfImage` checks the marker bytes and `jpegExifBlock` before handing the file to exiftool. Because the skip happens at fixture setup, a missing tool throws away the parts that need no tool at all.

My fix is to split each of these tests along the tool boundary. The in-process halves become plain `TEST`s outside the fixture: `JpegRoundTrip.OddSizesSurvive` and `JpegExif.SegmentFollowsStartOfImage`. The tool halves stay in `JpegFiles`: `OddSizesDecodeLikeTheReferenceDecoder` compares against djpeg with `samePixels`, and `ExiftoolReadsTheExifSegment` looks for the Make string and for no "Warning". The split tests must build the same inputs. I move the size list into a shared `kOddSizes` array, and I add a `fileWithExif` helper that keeps the existing recipe: a 40x30 BGRA8 smooth picture, quality 0.9, with the given block. The round-trip test no longer needs the encoded bytes on disk, so it can decode `encode(*rgb)` directly.

I could instead keep the tests whole and skip midway, the way the HEIC tests did. But a skip reported after some assertions already passed hides which part actually ran. Separate test names show plainly in the report which checks were skipped. I could also make the fixture check tools per test, but a fixture that exists only to hold tool-dependent tests is simpler.

For the tool check I use the shared `HX_REQUIRE_TOOLS` from `tests/support/RequireTool.h`, which the HEIC, TIFF, gpsd and metadata tests are moving to as well. `SetUp` becomes a single call naming djpeg, cjpeg and exiftool. The fixture still demands all three, even for the exiftool-only test. Probably cjpeg serves the quality test, and I leave the grouping as it is. Once no caller is left, `haveTool` in the shared codec support header may be unused; that still needs a look.

One edge case: the djpeg comparison now encodes the picture separately from the round-trip test. It does not rely on the encoder giving the same bytes across tests, because within that test the same encoded bytes go to both our decoder and djpeg. The psnr threshold and the chroma comment move with the round-trip test, and the djpeg test keeps `ASSERT_TRUE` on both decodes so a failed decode doesn't dereference null.

The tests should pin down that, with none of the tools installed, `JpegRoundTrip` and `JpegExif` still run and pass. They should keep checking the exact leading bytes FF D8 FF E1 and that `jpegExifBlock` returns the block unchanged. With the tools present, djpeg should still match our decoder pixel for pixel at every odd size.